When the host process is killed outright, spawned tools can outlive it, and their scratch files can too. A child started just before the kill can be missed, because the group watcher only learns of it after the spawn returns. LibreOffice's lu*.tmp and Ghostscript's gs_* files also pile up in the shared temporary folder, since nothing of ours owns them. Every spawned child should die with us from its very first instant. Each tool's temporary files should sit in a folder we own and remove, unless the caller picks a TMPDIR itself.

Today Child::spawn builds a posix_spawn call. The file actions dup2 the pipes onto 0, 1 and 2, open /dev/null for stdin_null, and chdir through addchdir_np. The attributes put the child in a new process group, reset SIGPIPE, SIGINT and SIGTERM to their defaults, and clear the signal mask. Only after posix_spawn returns does group_watcher().note(pid, true) tell the watcher about the new group. If we are killed between those two steps, the watcher never hears of the child and it keeps running. PR_SET_PDEATHSIG would close that gap, but posix_spawn cannot set it. The existing comment already says as much.

So I want to create the child myself and have it call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs. A plain fork would copy our whole address space just to exec. vfork is cheap, and it is close to what posix_spawn does internally. It comes with strict rules, though. The child shares our memory until execve, so the child side must be a separate noinline function that makes only system calls, with everything it needs prepared beforehand in a plain struct: program, argv, envp, the fds, the cwd, and our pid. In the parent I block every signal on the calling thread around the vfork and restore the mask afterwards, keeping errno intact, so none of our handlers can run on the borrowed stack.

The child has to redo what the posix_spawn attributes did. It walks every signal except SIGKILL and SIGSTOP, resets any installed handler to SIG_DFL, and also resets SIGPIPE, SIGINT and SIGTERM when they are ignored. Then it calls setpgid(0, 0) and the prctl. There is a race: we could die before the prctl takes effect. To catch that, the child compares getppid() with the pid we captured and exits if they differ. After that it does the dup2 work, opens /dev/null with O_CLOEXEC when stdin_null is set, changes directory, clears the mask and calls execve.

Any failure goes into a volatile int that the parent reads once vfork returns. The rc is errno when vfork itself fails, and otherwise that exec error. If a child was created but failed, I must reap it with waitpid, retrying on EINTR. The error message keeps its current strerror and "os error" form. One quiet exit stays: the getppid mismatch exits with 127 without setting an error, but that only happens when we are already gone.

For temporary files, unless cmd.env names TMPDIR, I create a scoped temp dir with the "pw-tmp-" prefix and set TMPDIR to it in the child's environment. Values from cmd.env are still applied afterwards, so a caller's choice wins. The folder lives in a shared_ptr<TempDir> held by the Child. The header has to gain that member, and its destructor comment should say the TMPDIR goes with it. The move constructor has to carry tmp_ along. The move assignment probably needs the same treatment, which still needs a look. After a kill -9, the folder is left for the next start's sweep, as the header describes.

The orphan test launches a host that must leave no work file behind after the next start. Its private folder has to land where this process's sweep looks, not in a TMPDIR we hand it, so that test should pass our own TMPDIR through explicitly. Beyond that, tests should show four things: a failed exec of a missing program still reports the errno text and leaves no zombie; a child sees a fresh TMPDIR that disappears with the Child; a caller's TMPDIR is left alone; and killing the host right after a spawn leaves no tool running.